When a class or interface in the notation lists a member with a very short name directly on the line after another member, with no empty line between, the reader skips that name and takes the following word as the member. Short member names should be read correctly.

Today `JYN::spec_Class` takes the position `spec_Method` returns and moves on with `step` before `past_blanks`. When no empty line follows, that position is the first character of the next line. `spec_Interface` steps once more, because single empty lines may stand between interface members. The member reader moves back to the start of the name it begins in, so longer names survive. But a one-character name, or in an interface a name of up to two characters, lies wholly inside the stepped-over stretch and is lost. I won't change `step` or the stepping itself, since that is what lets empty lines between members work. Instead I check what lies at the stop position. If name characters start there and the name ends at or before the stepped-to position, I resume at the stop. Otherwise I keep the stepped-to position.

To tell name characters I reuse `safe_uts::is_name_char`. Because this runs on every member, I move its body into the header as an inline function and drop the out-of-line definition, and the reader then includes the safe_uts header. I clamp the scan to `end` and look only one character past the stepped-to position. The existing `'-'` checks still break before the new path runs. Tests should cover a class and an interface with one- and two-character members on consecutive lines, and confirm that longer names, separating empty lines and the end of the buffer behave as before.